Each platform shell implements opening a document twice: once plainly and once with a requested window state. One of the two versions merely forwards to the other, and they are easy to let drift apart. There should be a single implementation per platform, with the plain open always meaning a normal window.

Today the Shell interface declares two pure virtuals, openDocument and openDocumentShown. WindowsShell::openDocument forwards to openDocumentShown with WindowShow::Normal. LinuxShell does it the other way round: openDocumentShown ignores the show argument and calls openDocument, which holds the real xdg-open logic. With two entry points per platform, the forwarding can differ between them, and each new platform has to write the same boilerplate again. I am making openDocument a non-virtual inline on Shell that calls openDocumentShown with WindowShow::Normal. That way only one virtual remains, and Normal is defined in one place.

In this file, the body of openDocument moves into openDocumentShown and the now-unnamed WindowShow parameter is ignored. The early false on an empty target and the result check against 0 or kStillRunning stay the same. The Windows override and both header declarations go away, and the header comments are merged. I should still check for other Shell subclasses or mocks that override openDocument, because those will now fail to compile. A test should confirm that openDocument reaches openDocumentShown with WindowShow::Normal, and that on Linux an empty target still returns false.